Every call that the native bridge makes into a page's script engine pays set-up costs that have nothing to do with the call itself. Even when the same page function is called again and again with the same number of arguments, the engine rebuilds that function's wrapper source text and key, and every fetch or store of a cached compiled function takes an extra property hop. These calls are frequent, so the overhead adds up. Repeated calls should reach the already compiled function as directly as possible, with results and errors exactly as they are today.

Today `Page` keeps compiled functions in an object stored under "scripts" in the Duktape global stash, which `start()` creates. The C++ side maps each source text to a `CachedScript` slot. `pushCached` pushes the stash, reads "scripts", reads the slot and then removes two values from the stack. `keep` does the same lookup, evicts entries while `scripts` has reached `kMaxCachedScripts` or the new key would pass the byte budget, duplicates the function from three places down and pops two values. `pushCallWrapper` starts each call by building a parameter list and the full wrapper source, prefixes '\x01' to get the key, and only then asks the cache.

There are two costs here. The "scripts" object is an extra lookup and an extra stack shuffle on every hit and every store, and it buys nothing. The slots are plain integer indices, so they can live directly on the stash. The other cost is that the bridge usually calls one function repeatedly, yet each call allocates and concatenates strings just to arrive at a key it already built last time.

I'll drop the "scripts" object and index the stash directly. In `pushCached`, that means one `duk_get_prop_index` on the stash and one `duk_remove`. In `keep`, the function sits at -2 once the stash is pushed, and one pop clears the stash afterwards. The eviction loop inside `keep` already works relative to the container at -1, so it should still be correct, but I'll check that it deletes from the stash at -1. I also need to confirm that `pushShared` and anything else that writes to the stash uses non-index keys, so that slot numbers cannot collide with them. For the wrapper, I'll keep a small `lastWrapper` record holding the function name, argc and key. On a match, I go straight to `pushCached` with the saved key. I considered a map from (function, argc) to key, but a single remembered entry fits the observed pattern, costs almost nothing and needs no eviction of its own.

Some edge cases need care. argc starts at SIZE_MAX so an empty record never matches. The record is written before the cache is consulted on the slow path, so it holds the key even when the function then has to be compiled and kept. If that key has since been evicted, or `pushCached` finds the stash slot empty and forgets the entry, the fast check returns false. The code then falls through to rebuild the source, recompile and keep the function again, so a stale record only costs the old path. The function name comparison is exact, and argc is part of the match, so the same name with a different argument count gets its own wrapper.

Nothing else in `start()` needs the "scripts" object. The prelude still comes from `pushShared` and the global object as before. Any other place that read "scripts" from the stash would break, so I'll search for the string.

Tests should pin down several things. Repeated calls to one function with the same argc compile once, which `gCounters.compiles` can show. Alternating functions and argument counts each give correct results. A function evicted by filling the cache past `kMaxCachedScripts` compiles again and still behaves correctly. Errors and `this` inside called functions stay what the script form gives. Evaluated texts and call wrappers still never share a cache entry.